On the Characters tab, the character list and the "Games They Appear in" list are plain item widgets, filled by copying text into them one entry at a time. The Stages and Play Guides tabs use the same kind of game list. This makes large categories slow to fill. It also means a category handed to a tab that is not on screen gets loaded right away, even though nobody can see it yet. These lists should be backed by shared models over the collection. A category handed to a hidden tab should be shown once the tab appears, and not before.

Today CharactersPage builds m_characterList and m_gameList with controls::list, so both are QListWidgets. Picks arrive through EntryPicks::onPicked as QListWidgetItem pointers, and the character's name is read from item->text(). PlayGuidesPage does the same for its game list and keeps its own findEntry helper over findItems. Every category switch rebuilds these widgets item by item. It also happens at once, even when the page is hidden, because takeCategory calls chooseCategory directly.

I want to turn these lists into QListViews made with controls::listView. Each one gets a model: a CharacterModel for the characters, and a GameTitleModel built from m_hub.collection() for each games list. I'll expose characterModel() and gameModel() next to the list getters, so tests and other tabs can reach the data without going through widget items. The getter types change from QListWidget to QListView, so every caller of characterList() and gameList() needs a look. The character pick reads CharacterModel::NameRole rather than display text, which lets the display and the name differ. The PlayGuides pick reads entry.data(). ListFind::attach and EntryPicks must accept a view; that still needs checking. The move list and the stage list stay QListWidgets for now.

For loading, I'm following the same pattern in each page. When a category arrives while the page is hidden, takeCategory defers it through m_handed, together with the files it depends on. showEvent then applies whatever m_handed.shown() returns. The forget() call that currently sits in showEvent moves into a new hideEvent, so each page gets a hideEvent override. For characters, "All" and "(N.P.C.)" keep no files of their own, so the deferred file list is empty for them. Tests should pin down a few things. A category handed to a hidden tab does not fill the list until the tab is shown. Handing the same category twice gives the same result. Picking a row shows that character's details by NameRole.